The keyboard test reports keys as a flat "X of Y" and only knows one fixed way to build its result. Keys that many boards lack should be counted separately as optional. The keyboard result logic, now inside the tester, should be reusable without duplicating the button test's verdict rules.

Today the button test offers a single entry point, `result`, which turns expected inputs and events into a finished `TestResult`. Any missing input fails, one chatter event warns and two fail, and inputs outside the expected list only count in the "Also pressed" line. `KeyboardTester::results` calls it and then appends rollover, repeat and unpressed-key details. A keyboard result that separates required and optional keys needs the intermediate findings, not just the finished result. Adding more parameters to `result` would keep growing its signature, so I'd rather expose the analysis step itself. That means a `Report` holding the expected count, missing and chattering names in expected order, one detail line per chattering input, chatter and press totals for expected inputs only, and sorted ids of other inputs.

Alongside it come `measures` ("Not registered", "Chatter events", "Presses") and `chatterText`, so callers format their results the way the button test does. `result` should probably be rebuilt on top of these so its output does not change. Tests should check the orderings, that unexpected inputs stay out of the totals, the one-warns/two-fails boundary, and both forms of `chatterText`.